Some source lines run well past the width the rest of the project keeps. Examples are the `endsWith` helper, the `RegisterCommandPlugin` signature and the one-line `SetConsoleSink` body, and similar spots exist in other files. Reformat them so the code reads consistently, avoids horizontal scrolling, and stays clean under the project's formatter. Behaviour must not change.

This is a pure formatting pass. In this file a few lines run long. `endsWith` packs the size check and the `compare` call onto one line. The parameter list of `RegisterCommandPlugin` breaks at a point that leaves the first line too wide. `SetConsoleSink` is a one-liner whose body pushes it over the limit. I'll break `endsWith` after the `&&` and keep the continuation aligned. I'll re-wrap the `RegisterCommandPlugin` parameters so `const String& help` moves to the second line. I'll expand `SetConsoleSink` into a normal braced body. None of this touches logic. The `&&` short-circuit in `endsWith` still guards the subtraction, and the sink is still moved into `state().console`.

Reformatting only this file by hand would leave the others inconsistent. So I'll run the same column limit across the plug-in sources, loader, tests and tag code. That covers access-specifier indentation, long string literals split into adjacent literals, and include ordering. The existing tests should pass unchanged. No new test is needed beyond confirming the build and that the formatter reports nothing more to change.